Several plan readers repeat the same text handling: each one walks the input line by line to count line numbers, and each lowercases text with its own helper. The FS2004 reader and the section check also each spell out the "[flightplan]" section name themselves. These copies can drift apart, so the readers could disagree on where lines break or which section counts. The wanted outcome is one shared way of splitting lines, lowercasing and naming that section, with every reader behaving exactly as it does today.

The FS2004 reader keeps a start offset and a line counter, finds each '\n' by hand, trims the piece and advances. A file-local Lower helper lowercases text for both WaypointNumber and the section test, which compares against the literal "[flightplan]". HasFs2004Section repeats the same loop with its own inline tolower, and ReadTextPlan has a third copy of the loop. I am putting LowerCase, SplitLines and an Fs2004PlanSection constant into the shared text utilities header next to TrimBlanks, and having every caller use them. Splitting into a vector of string_views costs allocations as the vector grows, but the code gets much simpler and the views still point into the caller's text. A lazy line iterator would avoid those allocations, but it is more machinery than these small plan files need.

SplitLines has to behave exactly like the old loops. A trailing '\n' gives no empty final line, empty input gives no lines, and entry index + 1 is the line number that problems report. '\r' is not stripped by the split itself. The callers still trim, so CRLF files probably behave as before, but that is worth checking. Tests should check that line numbers in refusals stay the same, including with blank lines and comment lines in the middle. They should also cover a missing final newline and a section header in mixed case.